The number-entry test table has a generic name, kCases, which says nothing about what it holds. That gets confusing, and names can collide if more case tables for other readers end up in the same test file or build. Give the table a name that identifies it as number-entry cases, with behaviour unchanged.

The test file defines a table of NumberCase entries called kCases. The ReadsLikeTheConsoleAndLeavesTheRest test iterates over it, feeding each input through a ScriptedConsole and checking what read_number() returns and what a following word read sees. The name kCases is too generic. If another table, for example one for word entries, is probably going to sit beside it, the two would clash or at least read ambiguously. Renaming it kNumberCases ties it to NumberCase and NumberEntry. I'm choosing a plain rename over wrapping it in a namespace or moving it into the test body because it is the smallest change and keeps the table at file scope.

The only other use I can see is the range-for in the test, so that loop changes too. I still need to grep the rest of the file for any other reference to kCases. No case data changes, so the existing test keeps pinning down the same behaviour, and passing unchanged confirms the rename is complete.